Reading a backup snapshot's manifest needs a variant of the file reader that refuses to follow a symbolic link at the final path component. Today readFile always follows links, so a manifest.json replaced by a link would be read from wherever it points. When the manifest is a link, the reader should report it as not a regular file and give a clear reason, not a generic error.

Today readFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, maps ENOENT to missing, and sends every other open error to failure(path, errno). It then reads the opened descriptor up to the limit. Since it follows links, it cannot tell the caller that the named entry is itself a link. The snapshot chooser that reads manifest.json needs that: it treats any status other than ok or missing as unreadable, and it wants a link in that spot counted as damage.

I'd rather not copy the whole body. Instead I'll move it into a helper in an anonymous namespace that takes extra open flags, keep readFile as a wrapper that passes 0, and add readFileNoFollow, which passes O_NOFOLLOW. With O_NOFOLLOW, open fails with ELOOP when the final component is a link. I'll report that as notRegular with the reason "path: a symbolic link". I only map ELOOP this way when O_NOFOLLOW was asked for, because plain readFile can also get ELOOP from a real link loop, and that should stay an ordinary failure. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. Tests should check that readFileNoFollow returns notRegular with that reason for a link to a regular file, returns ok for a plain file, and that readFile still reads through the link.